When the program starts, it clears what killed runs left beside the settings store without holding the store's lock. It judges leftovers by whether their maker's process id still runs, which a reused id can fool, and it can race another running copy. Cleanup should happen only under the lock, so a second copy's live write is never disturbed. A request to end the program should also never leave the lock or a half-done replacement behind.

Right now StoredValues, on its first call, runs RemoveLeftovers and RemoveStaleLock with no lock held. RemoveLeftovers uses ProcessRuns (kill with signal 0) and age limits to guess which work folders and temporary files are dead. That guess fails with reused ids, and acting outside the lock can clash with another copy. All these files, except an earlier version's private copies, are made under the store's lock, so holding the lock is the real proof that none of them are in use. I am replacing the start-up pair with RemoveLeftoversAtStart. It takes the lock only when a leftover or a lock file is present, takes over a lock whose maker is gone, and leaves everything alone while another copy holds it. RemoveLeftovers then runs only under the lock, classifies entries by name, and also removes named temporary files of a replacement of the store.

In WriteChanges, the TerminationHold is emplaced only after TakeStoreLock succeeds. An end request that arrives right after the lock is taken can therefore leave a lock file behind. I am making the hold a plain const local declared before the QLockFile. Termination then waits through the lock wait too, which is bounded by the lock timeout, a few seconds at most. The test for killed runs should drop the "still running pid" case. It should check that leftovers and a dead maker's lock are removed at start.